The patch canvas scene still misses much of its everyday behaviour. Blocks cannot be dropped onto it from the palette, and selected objects cannot be nudged with the keyboard. Mouse drags that move blocks and comments do not reliably become undo steps. Comments left empty or holding only white space are never cleaned up. A block that disappears during a cable drag can leave that drag pointing at it.

Editing a patch should feel complete: every move should be undoable as one step, and a delete that follows a keyboard nudge should be a separate undo step. A palette drop should only ever create blocks the library actually knows.

Today the scene mostly reflects the model. It builds and removes block, cable and comment items, and it asks for deletions through signals inside a beginUndo macro. There is also an undoRelay timer with an endUndoRelay slot. deleteSelectedObjects loops on selectedItems() and clears selection by hand whenever a request is not carried out. Holding raw item pointers this way is fragile, because removing a block also removes its cables. I will collect kind and id pairs first, then look each one up again before acting on it. dropBlockItem forgets dragSocket only when the socket belongs to the dying block. If the drag merely targets a socket on that block, a stale target is left behind. A small helper should handle both cases, and the other case goes to the socket's forgetTargetOn.

Most of the work lives in event overrides on the scene itself: drag enter, move and drop, key press, mouse press, move and release, and drawForeground. What drawForeground has to paint still needs a look. A palette drop carries only a name, and the scene should not depend on the library. So I give it an optional predicate that says whether a block name is known. Without a predicate set, every name passes, which keeps tests and simple uses working.

Keyboard moves open a macro whose end waits for the relay timer. If a delete or another edit arrives before the timer fires, it would join that macro. So I need a way to close a pending move early, called from deleteSelectedObjects before it opens its own macro and usable by the window. A flag marks the stretch where the scene itself is reporting a keyboard move, so that closing the macro then does nothing. The undo text should say "move object" or "move objects" depending on how many items are selected. A helper records only the blocks and comments whose position differs from their model.

On mouse press I sweep comments whose text is empty or only white space and ask for their removal. The document may refuse, so the sweep must work from a snapshot and ask once per comment, not loop until they are gone. removeComment marks the item as removing, so its focus-out handler does not emit a late edit. The test should seed an empty comment, a text comment and a blank one, with removals refused. After one press it should see exactly the requests for comments 1 and 3, each once, and the last click position should still be recorded.